The test helper that builds synthetic PE images takes a description type whose name, a generic "spec", says little about what it holds. Its fields fix the machine type, whether the DOS or PE signature is corrupted, and where the file is cut off. In other words, they describe how the image bytes are laid out, defects included. Readers of the bitness and Outlook tests should be able to tell that from the type's name. Please give it a name that says this, consistently across the helper and its callers, with no change in test behaviour or expectations.

The helper struct holds four fields today. Machine defaults to IMAGE_FILE_MACHINE_I386, BadDosSignature and BadPESignature default to false, and there is also TruncateTo. BuildPEImage turns an instance into a 0x400-byte DLL image. It writes a DOS header whose e_lfanew points at 0x80, then the NT signature and file header, then one section whose code is a single ret at 0x200. Finally it shrinks the vector if TruncateTo is nonzero and smaller than the image. The FileBitness Images test and the Outlook NotFoundOrUnversioned test hold the struct in std::optional, where an empty value means no file is written or nothing is registered.

The problem is only the name. "Spec" could mean almost anything, and in a project about MAPI and Outlook the word may well be used elsewhere for other ideas. The fields do not describe abstract requirements. They describe concrete byte-level choices: which machine word goes in the header, which signature gets broken, and at which offset the file ends. "Layout" fits that. I'm renaming the struct, the BuildPEImage parameter from ASpec to ALayout, and the TCase member in the bitness test from Spec to Layout, so that the code reads as "build the image from this layout".

I considered adding a type alias and keeping the old name. That leaves two names for one thing in a small test header, which is the kind of blur I want gone. A longer comment on the struct would also help a little, but every call site would still say "spec". A plain rename touches only test code and is easy to review. The Outlook case table's member stays named Image, because there it really is the registered OUTLOOK.EXE image, and "Image" already describes it well.

The one real risk is the aggregate initialisation in the case tables. They rely on field order. For example, {IMAGE_FILE_MACHINE_I386, false, false, 0x85} depends on Machine, then BadDosSignature, then BadPESignature, then TruncateTo. I'm leaving the fields, their order and their defaults untouched, so every positional initialiser keeps its meaning. That includes the truncation points 63, 64, 0x84, 0x85 and 0x86, which probe the DOS header being cut short, the PE header lying past the end, and the machine field being absent, partial or just present. The std::optional wrapping, the std::nullopt cases and the dereference passed into BuildPEImage all carry over unchanged apart from the name.

Beyond the two tests here, I still need to search the project for any other user of the old struct name or of BuildPEImage's parameter. Another test file may build images the same way and would fail to compile if I miss it. The build will catch any leftovers, but I'd rather find them by search first. Some unrelated work on the mapisim error-tracking header is going in at the same time. It doesn't interact with this rename, so I'll keep the two apart in my head while reviewing.

No new test is needed, because behaviour must not move. The existing tables are the check. PE32 must still map to mb32 and PE32+ to mb64. ARM64, both bad-signature cases and the truncated images must still give mbUnknown, except "machine field just there", which gives mb32. The Outlook cases must still produce the same Installed and 64-bit answers from the image bitness and OfficeBitness. If all of these pass untouched after the rename, the change has done only what it claims.